After the program runs a command through sudo as the administrator, sudo can keep a cached login. When sudo keeps one ticket for all of the administrator's terminals, the administrator can then run `sudo -n` without a password after the program has finished. No sudo ticket from the program's runs should outlive them, and repeated runs must keep working.

Today `Authorize::runAsRoot` writes a line to the shell that runs `/usr/bin/sudo /bin/bash -c` on the command variable, with stdin from /dev/null. It then prints the status and exits. Plain sudo reads and updates its timestamp. If sudoers sets `timestamp_type=global`, the ticket from our run is not tied to our terminal, so the administrator's other sessions can use it. Clearing the ticket afterwards with a separate `sudo -k` or `-K` is fragile, because a timeout or a killed shell would skip the cleanup. Passing `-k` together with the command does two things: sudo ignores any cached login, and it writes no new one. Because we supply the password on each run, the second run still authenticates.

The test should pin down the global case. It adds a drop-in under /etc/sudoers.d with mode 0440 and removes the administrator's file under /run/sudo/ts. It then logs in and runs `DoSudo("true", 20)` twice, and both runs must succeed. Finally, `sudo -n true` run as the administrator via runuser must fail. The test removes the ts file again to clean up.